If the program is killed during an import or a paste, before the library's records are saved, the copied documents stay in the library's document folder with no record naming them. Half-finished copies can be left behind as well. At present nothing tells the user about these files. They only come to light if the user happens to run "检查信息库".

At the next open after such a crash, the pieces of cut-short copies should be cleaned away. The user should then be offered the unnamed files, with three choices: register them into a "未登记文档" folder, delete them, or leave them for the check.

After a session that ended cleanly, the open should not look through the document folder at all, whether the user saved on exit or not.

In this test file, `start()` builds a fresh `TMainFrm`, answers the open-library dialog, and activates the frame. Nothing else can be answered during the open, so any message box the open raises has no scripted reply. The existing crash test, `openingAfterACrashGivesFilesBack`, sets up held and renamed files and expects the open to repair them. It assumes the open always inspects the folder. That assumption stops holding once the look depends on whether the previous session ended cleanly.

The root need is that the open has no way to tell a crash from a clean exit. Without that, it must either scan every time or never scan. Scanning every time would be slow on large folders. It would also offer harmless stray files that the user dropped in by hand, which belong to the check. So the session marks itself open in the document folder and clears the mark however it ends. The open only looks, and only offers, when the mark is still there. I drive this through the fixture's `DocFolder`, using `markSessionOpen()` to stand in for a crashed run and `sessionLeftOpen()` to observe the mark. The existing crash test gains a call to `markSessionOpen()` so that it still gets its repair.

On the program side, the adopt logic behind the check dialog's button becomes `AdoptUnregistered`. The new `OfferUnsavedFiles` asks Yes/No/Cancel and then adopts, holds the files through `HoldDocumentFile`, or does nothing. The `start()` helper therefore takes an optional `MsgButton` and queues it with `answerMessage` before `FormActivate`. The offer appears once the window shows, not inside the open itself, so the test has to process events before looking at the prompts.

The first new test covers a clean end. After `start()` the mark exists. After `mmSaveExit` it is gone, and again after `mm_NotSaveExit`. It then renames a file and writes a stray file while nothing runs. On the next open the renamed file is not restored, and no offer appears. Finding those is the check's job.

The second test is data-driven over the three answers. It writes two unnamed files and a `.juanxia-…part` piece, then opens with the mark set. Several things should hold for every answer. The piece is gone, and exactly one message was shown. That message contains "2 个文件" and the names separated by newlines, in the order 新_4.doc then 粘贴_5.xls.

For Yes, the root's last child is "未登记文档" with two children. The first child is "新" with ID 4, so the ID comes from the name, and saving yields five documents. For No, the folder's held list is exactly those two files. For Cancel, all five document files remain on disk. Each case then leaves with `mmSaveExit`. After that, No leaves three document files and the other two answers leave five.

I also want the message text to stay bounded when many files are left behind. The offer shows at most ten names and then a count, but these tests only use two files. Moving `copyIn` out of that file probably means the copy itself now writes through a temporary `.part` file and renames it into place. That would explain the pieces, and the import code still needs a look to confirm it.